The benchmark keeps its generated sheet in a temporary folder whose name carries only the entity count and the seed. It reuses that sheet on later runs. When the sample generator changes what it produces, old cached sheets get reused silently, and benchmarks measure stale data. Cached sheets should be regenerated whenever the generator's output changes.

Today `hoja_generada` builds its cache folder from the temp directory plus the entity count and the seed. It only generates `hoja.bin` if that file doesn't already exist. The generator is changing its output in several ways. The block density is different, there is a text outside every block, and block contents now follow the next row's streets. There are two new fault kinds and plazas. An existing folder with the same count and seed would therefore hold a sheet that no longer matches what the generator makes.

I could compare the contents or the file modification times, but that is fragile. Putting the sample version into the folder name is simpler. I'll use `telmora::kVersionMuestra`, which probably lives next to the generator and has to be bumped whenever its output changes. Old folders are left behind, not deleted, which is acceptable for temp data. A test could check that two different version values give different paths, and that a fresh path triggers generation.